When the server logs received records to disk while the user is choosing a file to open, and the user opens that same log file, those records end up in the list twice. They arrive with the file and are also stored from the records set aside. Records that came in through the opened file should not be added a second time. Every other arrival must still be stored exactly once.

Today ReceiveData pushes each record that arrives during a command onto arrivalsSetAside_ as a bare string. LogReceivedRecordToDisk returns nothing. JoinArrivalsSetAside later stores every set-aside record regardless of where the data came from. If the file being loaded is the server log, the records already sit in the file, so they appear twice. To know which arrivals the load covers, I need the identity and length of the log file at the time each record is written. I take these from the open descriptor with fstat, not by calling stat on the configured name again. The name may be rebound, and what matters is the file actually written to. For the load side, PlaceOf stats the path before the read, with links followed.

An arrival is dropped only when it was logged into the same device and inode and the file was no shorter than that when it was read. Anything logged after the read stays. LogReceivedRecordToDisk must start reporting success, so a failed write never claims a place. Tests should pin down that each acknowledged record ends up stored exactly once, including when the log file itself is opened.